Several test files each define their own copy of the user writer and reader entity ids, the remote GUID prefix, and a helper that builds the inline QoS of a dispose (a key hash, a status info and the sentinel). These copies can drift apart, and one already differs in its key octets and status value. The tests should share one definition of each, so that a fix or change lands everywhere at once.

The message encoding test defines kWriter and kReader by hand and carries a private DisposeQos that builds a key hash of octets 0 through 15, a status info whose last octet is 3, and a sentinel. The tshark capture test has an identical DisposeQos. The decoding test has the same list under the name TwoParameters, but with key octets starting at 0xA0 and status 1. Its kRemotePrefix and entity ids also reappear in another test.

I am moving the constants and one DisposeQos into the shared testing_support header next to Hex. The helper takes the first key octet and the status as parameters, defaulting to 0 and 3, so the encoding and capture tests keep their bytes unchanged. The decoding test's call sites probably need to become DisposeQos(0xA0, 1) so they still build what TwoParameters built. The header needs <list>, and the capture test now includes WireBuilder.h to get the helper. Each file that had kWriter or kReader keeps it as a local alias bound to the shared constant, which leaves test bodies alone. The existing hex expectations, such as the 24 bytes in EmptyDataHasOnlyTheEFlag, must still pass exactly, and that is the check that nothing shifted.